The service-order commands for adding, editing and removing parts, technicians, payments, photos and status changes work only on the local desk. A clerk at a remote station cannot run them. We want them available remotely as well. When a remote write fails or loses its reply, the clerk should get a plain message that says what may not have happened and where to check it in the OS. Without that, the clerk is left guessing whether the change was saved.

In this file, the command table entries os_item_excluir and os_item_salvar have false in the third field. That field now takes a Remoto value instead, and I take false to mean "not served remotely". Both are escrita commands. If they are exposed to a remote station and the answer is lost, the clerk should be told what may not have happened. So each entry needs Remoto::atendido plus a pointer to a description of its write. For item edits, a generic "check it in the OS" message is enough, so I'll point both entries at the shared sentido_na_os from the new os_sentido header. I won't write a custom describer like the ones for payments or status.

The other OS command files are changing the same way, so this is one piece of a sweep. A test should confirm that both item commands register as remotely served and that both carry the shared sentido. The handler bodies stay as they are.